The include lists and some long expressions across the sources do not match the project's formatting style. Headers such as "platform/qt_forms.h" sit out of alphabetical order, and some wrapped string concatenations break awkwardly. The code should be reformatted to the house style so a formatter pass gives no noise and diffs stay clean. Behaviour must not change.

In this test helper, "platform/qt_forms.h" sits first in the project include block, ahead of "folder/…" and "model/…". That breaks the alphabetical order that the rest of the block follows, and it is probably a leftover from an earlier rename or move of that header. I move it in alphabetical order, after "model/session.h" and before "support/lock_holder.h". Reordering is harmless because each header should be self-contained. A compile is the real check of that. Two fault(...) calls in ClippedTexts also wrap their message string on its own continuation lines, deep under the opening parenthesis. The formatter instead wants the message to start on a fresh line aligned with the arguments.

I only re-flow the code. The tokens, the message text ("caption needs … px, window is …", "needs WxH px, shows WxH") and the conditions needed > window->width() and needW > haveW || needH > haveH all stay exactly as they are. The same sort-and-rewrap runs over the other sources in the project, so this file just follows along. No new test is needed. The existing UI tests that call ClippedTexts should pass unchanged, and running the formatter again should leave the file as it is.